The panel session has no measurement cycle yet. Pressing Start does not run a single or continuous measurement, the newest record is not fetched into the displays and the measurement list, automatic restart does not count down, and demo mode neither files nor plays a simulated pulse. This should all move into the widget-free session, behave as the panel always has, and be covered by tests. Those tests must run on a deterministic clock of their own, because a measurement lasts several seconds and a continuous run lasts until the operator stops it.

The session tests use a view that records what it is shown and a timers fake, RecordingTimers, that only logs Start and Stop calls. That was enough for the status-tick test, which calls the tick handlers by hand. The measurement cycle is different. RunSingle and RunContinuous block in a loop that waits on the panel's timers until the measurement time is up, a status tick is due or a stop is requested. A fake that only records Start can never fire a tick, so any wait would either spin forever or have to be stubbed out, and then nothing about the timing would be tested.

I am replacing the recorder with a scripted clock. It keeps each running timer's due time and interval. WaitUntil advances to whichever comes first, the next due timer or the next scripted action, until the condition holds. A timer firing hands its tick to the session through onTick, which the fixture wires to session.OnTick, the way the window's timers would deliver it. AutoStart is re-armed by its interval when it fires. The other timers are dropped once they fire, and the session starts Update again after each tick. IsActive answers from the running set. At() lets a test place operator or instrument events at a given time, such as a pointer change or a second Start press as a stop. When an action and a timer fall due at the same moment, the action goes first. When nothing is pending, the wait records a failure with the current time and returns instead of hanging. Running real QTimers under an event loop would also work, but it would take seconds per test and the exact times would not be reliable. With this clock the tests can assert exact send times.

The view gains the new PanelView members: pulse lamps off, resistance, measuring and clamp current, a row insert, not-read, start enabled, countdown and operation ended. Without them the recording view stays abstract. Rows are prepended so that rows[0] is the newest, as in the list. A lamp history keeps every lamp set so the demo pulse can be checked in order.

A MeasurementTest fixture loads the worked record into slot 5 with the pointer at 6, sets a 1 s rise, 3 s hold and 1 s fall, switches the clamp off, opens a profile and sets the next measurement number to 3. The tests should pin down several things. A single measurement sends A0 at 0, polls TB every 500 ms, and reads the record at 6000 ms, which is the pulse plus one second. The displays and a row come from that record, the number advances to 4 and the data is marked changed. Without a profile no row is listed. In a continuous run the changed pointer is picked up at 4000 ms. A stop at 7200 sends A0 again, disables Start for the tail and ends at 11200. A Start press during a single measurement sends nothing.

Countdown is the trickiest case. With a 5.5 s measurement and a 3 s cycle, the countdown must hold at 0 while a measurement runs, restart at the first tick after it ends, and stop at its next tick after "single" is chosen. That gives A0 at 0, 8500 and 14500.

Failure and formatting paths need coverage too. A failed record read shows "----", reports once and lists nothing. An unread settings word falls back to 24-hour, day-first texts. The clamp current is the voltage divided by the sensitivity, or "-" when the sensitivity is zero. In demo mode the record is filed into the store and the lamps play rise, hold, fall and then the range alone. Slot 100 lies beyond the ring, so that case skips the resistance check. The demo inputs are clamped, and text that is not a number falls back to the middle value.